The headless renderer, quilmora-render, only understands fractal files. If I hand it a palette file such as FILE.ptt and ask for a still, it reads it as a fractal and either fails or produces nonsense. I want `quilmora-render FILE.ptt -o OUT.png|OUT.bmp|-` to write the palette's strip of colours, exactly as the main window's palette line draws it, stretched over the whole picture. The PNG should carry the palette's kind and levels. Palettes should only ever make stills: a batch or sweep that names one must be refused before anything is written. Missing, short or unknown-kind palettes need clear complaints.

Today LoadState builds a fresh ProgramState at the requested depth and checks the path with NotAFile. When refuseEmpty is set it also refuses a zero-byte file. It then sets FilePath and ApplyFilePalette and calls ReadFractalFile, turning each TReadOutcome into a message in a switch inlined there. RunStill always goes through RenderStill, which runs the image export. Nothing looks at the file name, so a .ptt is read as a fractal.

I'll branch on the name with IsPaletteName, a case-insensitive ".ptt" check that the argument parser will also own. The alternative the code suggests is sniffing the contents, but the usage text and the parser both talk in terms of names. A name test is also the only thing the parser can use to refuse a palette in a batch or sweep before anything is read. For the palette path I'll read at most PaletteFileSize bytes with ReadRegularFile. Anything shorter gets refused with the byte counts, because a palette is kind and levels together and applying only part of one would be wrong. DecodePaletteInto then applies the bytes to the state. Its outcome needs the same wording as a fractal read. So I'll lift the switch into a small Unread helper that both paths share. That keeps "cannot read", "unknown formula kind" and "unknown palette kind" identical. I'll fix the NotAFile comment to say "input file" as well.

Rendering gets its own function, RenderStrip. It allocates a TImageCanvas of the requested width and height, calls DrawPaletteLine, converts to Format_BGR888, and writes with WritePicture using PalettePngTextsOf. That texts helper keeps only the palette, levels and Software entries, since C, centre and formula say nothing about a strip. Depth and supersample don't enter into it, which matches the usage notes. A null image from the canvas or from the conversion means memory ran out. That message is now repeated in three places (still, strip, sweep), so I'll fold it into a NoMemory helper. Failure to write goes to CannotWrite as before. There's no progress output for the strip; it is a single cheap draw. RunStill keeps the input in a local so it can pick RenderStrip or RenderStill by name.

On edge cases: a missing .ptt still goes through NotAFile first, as fractal paths do. In RunStill refuseEmpty is false, so an empty palette reaches ReadRegularFile and falls under the "too short" check. A ".ptt" that is really a folder is left alone by the parser's check, so a batch can still walk a folder with that name. The stdout-is-a-terminal refusal happens before loading, so it applies to palettes too.

Beyond this file, the parser needs IsPaletteName exported and a check that turns away palette inputs for batch and sweep modes. The usage and notes need a line about palettes. The PNG module needs the trimmed text list.

Tests should show that a palette still equals an in-process TImageCanvas plus DrawPaletteLine at the same size, across a few sizes. They also need to cover a missing palette, a short one (twelve bytes), an unknown palette kind, and a palette named in a batch or a sweep. Each of those must exit with a refusal and write no output.